The simulated player in the story tests can walk, shoot and press captioned buttons, but it cannot play a mission made of places to clear. Such a mission asks him to go toward a held place on the radar, enter by a captioned way in, fight down the garrison until the on-screen counter reaches zero, and leave by a captioned way out. Walkthroughs of these missions can't be written as tests today. We want a single call that plays such a mission to a test-supplied judgement of done, with patience limits per place and per act. We also want the falls in each place reported.

Today the Person class in the header knows how to walk toward an angle, shoot at a thing, press a captioned button and count falls and act patience. It has no notion of a place with a way in and a way out. It keeps no memory of men it has stopped seeing. Its track of each thing's movement is trimmed by count: once it passes 80 entries it drops the oldest 40. Since it looks every tick, that count covers no fixed stretch of time. The caption check in Walk_Toward treats any change in the screen's texts as a caption ahead. So HUD figures such as a garrison counter ticking down, or talk elsewhere on screen, would stop him walking for no reason.

The need is a mission loop: Clear_Places(way_in, way_out, act, done, ms). From outside it heads for the radar's blinking mark and goes in by the way whose caption holds way_in under the pointer. Inside it reads the garrison counter and fights until the counter is 0. Then it goes back to where it came in and leaves by way_out. I expose Counter_Shown as a static reader, because the tests will want to check the counter themselves. It returns -1 when no digits-only text stands near the radar. I also expose Falls_By_Place, so a test can see where he struggled, ordered by first fall.

Fighting men who leave the view needs memory. A Known entry holds a radar point and a seen_at time, and it is dropped after memory_ms. Turning a screen offset into a radar point needs the radar's scale. I could hard-code one, but beaches differ. So Learn_Scale measures it: his own mark's motion against the slide of still things on the screen, checked at most once a second. Until then it falls back to a rough guess. When memory fails, the red dots on the radar give a direction. The trail_ and out_dx_/out_dy_ fields remember the way back to the exit. The time-based track limit becomes track_ms in Limits, so "where it was" means the same thing at any frame rate.

Caption detection moves into Caption_By_Pointer. It counts only new words within a box around the pointer, which keeps the counter and distant talk from being read as a caption. The trace now prints the pointer look, the position and the texts, so false stops can be diagnosed. The per-place patience is three falls, and the act's is ten. Fell_Or_Moved and Note_Fall keep these counts apart from the existing act counter. Edge cases: no own mark drawn, since the icon must be last and in the soldier's colour; a counter missing while outside; and a way out that did not show on the way in, where out_known_ stays false and he has to search for it.

A test should drive a mission with a few places and pin down three things. Clear_Places returns success when done() holds. Counter_Shown reads the digits beside the radar and ignores other HUD text. Falls_By_Place names places by the order he came to them. A further check is that a ticking counter no longer halts Walk_Toward.